Several process tests repeat the same try/catch boilerplate. Each one runs a call, catches `error_t`, and turns the outcome into a message string, falling back to "no failure" when nothing is thrown. We want one shared way for tests to capture "the error this call raised, or none" so the tests stay short and consistent.

In the cancellation tests, `cancelAfter` and `FlagSetAsTheChildEnds` each wrap `runProcess` in a try block. They catch `const error_t&`, store `e.what()`, and otherwise record "no failure". The plain run-process tests do the same in `failureOf`, which returns the message or "no failure". That makes three copies of one idiom. The only difference is the placement: one sets the fallback before the call, the others set it after. The duplication is the need. I'll move this into a test helper, `test::errorOf`, in its own `errorOf.h`. It takes a callable and returns a string. A lambda capturing by reference keeps each call site to one line and lets `EXPECT_EQ` compare against "cancelled" directly.

The helper must keep exactly the old semantics. It catches only `error_t`, so other exceptions still propagate. It returns `what()` text, or "no failure" on success. Otherwise the existing expectations on those strings drift silently. Once this file no longer names `error_t` itself, it can drop its direct include of "common/error.h". The other test file still includes it, and I'll leave that include alone. Whoever writes the helper header should include the error header itself. The existing assertions already pin the behaviour: "cancelled" and the "no failure" paths.